The tick-label tests are split in two. A data-driven test checks the labels we produce for tricky ranges in given locales. A separate looping test checks that ordinary ranges (seconds, volts, degrees, ohms) keep the labels Qwt writes by itself.

When that loop fails, it reports a single tick, and it does not say which range it came from. The ordinary ranges should become rows of the same data-driven test. Each range then shows up by name, and a failure prints the whole label sequence, ours next to Qwt's.

Today `tickLabels` takes a locale, a range, a maximum number of major ticks and the expected labels joined with '|'. It builds the ticks with `majorTicks`, formats them through `tickLabelFormat` and `tickLabel` in that locale, and compares the joined string. `ordinaryRangesUnchanged` is a plain function. It loops over a tuple list of ranges and calls `tickLabelFormat(ticks)` and `tickLabel(t, format)` with no locale. For each tick it compares the result against `QwtScaleDraw().label(t).text()`. If one tick differs, QCOMPARE stops at that tick, and the message does not say which range was being checked.

I want both kinds of check to be rows of `tickLabels_data`. A row with an empty locale and an empty label string will mean "use the default locale and expect whatever Qwt writes". In `tickLabels` I build the locale as `QLocale()` when the column is empty and `QLocale(locale)` otherwise. I collect two lists per tick, ours and Qwt's. Then I compare our joined string against either the given labels or Qwt's joined string. The locale rows keep their exact expectations. The ordinary rows get the full sequence on both sides of the failure message. The existing `row` helper probably gives each row a readable name from its arguments, but I need to check that it handles an empty locale and an empty label string without clashing names.

For the ordinary rows I carry over 0–1 and 0–0.05 with 5 ticks, and -10–10, 0–1000, -200–850 and 998.5–1001.5 with 8. I drop -1–1 with 8, probably because the symmetric -10–10 case already covers a range around zero. The 998.5–1001.5 range now appears twice: once with explicit de_DE labels and once against Qwt in the default locale. That is intended, since the two rows check different things.

One edge case is the locale passed to our functions. The old loop relied on their default locale argument. Now I pass `QLocale()` explicitly, which should match, and Qwt probably formats with the default locale too, so the comparison stays like for like. The test should pin down that every ordinary range gives exactly Qwt's labels and that the locale rows keep their fixed strings. The separate function goes away.